The test hook that reads and dismisses message boxes counts every window its thread activates, plus the same box again each time it is re-activated. That inflates the box count and overwrites the caption and text it reads. Only real dialog boxes should count, each one once.

CloseBoxes is a CBT hook. Today it acts on every HCBT_ACTIVATE. It takes wParam as the window, increments box.count, reads the caption through WindowText and gathers the child texts. Any other top-level window of the thread that gets activated is therefore taken for a box. A box that loses focus and is activated again is counted a second time. I will filter on the window class, checking that GetClassNameW gives "#32770", the standard dialog class. I will also keep the last counted HWND in lastBox and skip a repeat activation of it. Comparing with a wstring_view needs <string_view>.

A 16-wide buffer is enough for "#32770". A longer class name gets truncated, but that cannot make a false match. lastBox is never reset, so a later box that reuses a freed HWND value would probably be missed. That still needs a look. A test should check that one box activated twice counts once, and that a non-dialog window does not count.